Saving an invoice that has more lines than its kind's form provides should fail outright. It should give an error that names the offending line count and leave nothing stored. Otherwise a partially saved invoice silently drops data, and the database ends up holding a record that doesn't match what the user typed.

Each invoice Kind declares a lineCount(), which is the number of line rows its form and table hold. InvoiceStore::SaveInvoice takes an Invoice whose lines vector may hold more entries than that. How SaveInvoice handles the surplus today still needs a look. It probably writes only the first lineCount() lines, or it fails partway after the header row is already written. Either way, the caller gets a stored invoice that differs from the input. I want SaveInvoice to check the line count before it writes anything and return Outcome::Failed. The error text should include the actual count so the user sees what went wrong. Checking up front is cleaner than relying on a transaction rollback after a failed insert, because nothing touches the database at all.

The test runs against every provider row. It builds an FP01 invoice with exactly lineCount() lines and appends one more line, a copy of the first. It then asserts three things: the outcome is Failed, the error contains lineCount()+1, and the kind's table stays empty.